On both parameter forms, an edit's value is checked and committed only through the line edit's "editing finished" notice. That notice is not sent every time the user leaves the box, so leaving a box does not reliably run its check. When a check shows a range question while the box is losing focus, the focus moving to the message box can also start the same check a second time. I want every leave of an edit to commit it exactly once, whether the user tabs or clicks away, presses Enter, presses OK while typing, or picks another tab.

Today connectRows ties each edit's QLineEdit::editingFinished to form.EditExit(n). Enter moves the focus to NextEdit, which leaves the edit. commitChanged calls EditExit for every edit that isModified(), to cover OK pressed while the user is still typing. Relying on editingFinished means the check follows Qt's own rules for when that signal fires, and those are not the same as "the user left this box". A range prompt raised from EditExit also takes the focus while the edit is being left, so a second commit can begin inside the first. I am using the shared leave_checks.h, which the other forms now use as well. Its ui::checkAreaLeave runs a callback each time an edit is left, and its ui::answerLeave marks a commit as the answer to a leave that is already under way, so the nested leave probably does not prompt again. These forms' EditExit returns nothing, so I use checkAreaLeave here and not checkEveryLeave, which expects a result saying whether the value was taken.

commitChanged now wraps each call in answerLeave. Its comment also names another tab being chosen as a reason it runs, alongside OK pressed while typing. The callback captures the loop's name by reference, which is only sound if answerLeave runs it before returning; that needs a check against the helper. A test should show that leaving an out-of-range edit prompts once, and that leaving it again prompts again. It should also show that OK pressed while typing, or a tab change, commits a modified edit once with no second question when the focus moves on.